Two X11 tests, the popup test and the floating-toolbar test, each carry their own private copy of the same helper. The helper moves the real pointer through XTest and waits until Qt has handled that move. Since the X server delivers events in order, this ensures the effects of an earlier click, such as a change of active window, have been handled first. The two copies are nearly identical and will drift apart. There should be one shared version that both tests, and future X11 tests, use.

Both test files define an anonymous-namespace `Barrier` struct deriving from QObject. Its `Pass` stores the target point, installs itself as an application event filter, moves the XTest pointer there, and waits up to 10000 ms with `sim::WaitFor` for a MouseMove whose global position equals the target. It then removes the filter, runs `processEvents`, and returns whether the move was seen. The two copies differ only in comment wording. That is plain duplication, and any fix to one copy, for example to the point comparison or the timeout, would have to be made in both by hand.

I'll move the helper into its own header next to `XTestPointer.h` and call the type `PointerBarrier`, so the name says what it does outside a file-local context. Both tests include it and construct a `PointerBarrier` where they used `Barrier`. The behaviour should stay the same: same filter, same 10000 ms wait, same trailing `processEvents`. The shared header has to pull in what the struct needs on its own: QObject, QMouseEvent, QApplication, `sim::WaitFor`, and `XTestPointer`. It should not lean on whichever support header each test happens to include first, so that still needs checking. It also has to be header-only or otherwise linked into both test targets, which means the build files probably need a look. No new test is needed. The existing PopupX11 and TB2DockFloatingX11 tests already exercise the helper, and they should keep passing under xvfb-run.